Point stress sampling today only handles the single-material case. Every element is evaluated with a factor of 1.0 and the section's own Poisson's ratio, and the locate-and-evaluate logic lives inside the point-stress entry point. Composite sections need the same thing with a different modulus factor and Poisson's ratio per element. They should also be able to learn which element a point fell in. We want one reusable way to sample points of a solved mesh for a load case. It should cover single- and multi-material sections. The existing single-material behaviour and its error for points outside the mesh must stay the same.

Right now `stress_at_points` checks the preconditions, builds a `StressMeshView` from the section, runs `check_stress_mesh` and builds an `ElementLocator`. Then, for each point, it shifts the point by the section centroid, locates it, and calls `element_stresses` with a hard-coded factor of 1.0 and `constants.nu`. It then overwrites x and y with the global coordinates. If a point is not in any element, it returns `point_outside_error(global)`. Nothing of this can be reused: a multi-material caller would have to copy the loop and swap in per-element values. The element index from the hit is also thrown away.

I'll move the per-point work into a sampler object. It is built once from the mesh view, a centroid, spans of per-element factors and Poisson's ratios, the constants and the load. Its `sample` method returns the element index together with the stress. I'm choosing an object over a free function with more parameters so that the mesh check and the locator build happen once, not once per call. The locator is built from the stored mesh view. `check_stress_mesh` has to run before the locator is built, so I'll pass the mesh through a small `checked` helper inside the member initializer. This works because `mesh_` is declared before `locator_`, so it is initialised first; I must keep that member order. The sampler holds spans, so the caller's factor and ratio vectors must outlive it. I'll document that in the header.

In the constructor I'll panic if either list is shorter than the element list. That is an internal failure, not a user error. Longer lists are accepted. `stress_at_points` then becomes a thin loop. It builds a vector of 1.0 factors and a vector of `constants.nu` ratios, sized to `section.mesh.elements.size()`, and passes the centroid from `section.moments`. The order stays the same: preconditions are still checked first, and the early return for an empty point list still comes before any mesh work. The first point outside the mesh still ends the call with the same error.

Tests should pin down several things. Single-material results must match the old output exactly, x and y included. The outside-point error text must be unchanged, and the first bad point must stop the call. Sampling with non-uniform factors and ratios should scale and shift the stresses of the element that contains the point, and the reported element index should be correct. Short lists should panic.